When the command-line tool runs a job with several passes, the overall-progress text (for example, which pass of how many) never shows up on the terminal progress line. Users only see the current pass's range and cannot tell how far the whole job has got. The terminal should display that overall text with each pass's progress.

The terminal callback adapter forwards status to TerminalProgress and, in progressSetup, sets the range from startSector to endSector + 1. It does not override setTotalText, so whatever total text the engine reports is probably dropped by a default implementation. It could be forwarded straight to m_progress at the moment it arrives. But the total text arrives before the pass's range, and setting a new range likely starts the progress line over, so text passed on early would be lost.

I'll store the text in a member, m_totalText, and pass it to m_progress.setTotalText right after setRange in progressSetup. That way it reappears at the start of every pass. I need to confirm that TerminalProgress has or gets a setTotalText that draws the text on the line. Before any total text is reported, the member is an empty string. A test should check that total text set before progressSetup still appears once the range is set, and that it stays for later passes.